The chat's participants, its rules and its connections are tangled up with the Allegro chat screen. The packet rules post log lines, play samples and flag the buddy window for repainting directly. Starting and ending a chat (network set-up, the seal key, discovery, the join lines, the error boxes, wiping the user table) also happens inside the screen's code. As a result, nothing can drive a chat without linking the screen and its windows. The chat itself should run with no screen attached, and report what happens to whoever is listening. The screen should keep only the loop, the keys and the drawing, and behave as it does today.

Today this file owns everything. It defines the user table, `user_num`, `my_number`, `done`, `send_flag` and `user_data`. Its `chat_net_step` accepts clients, sends the typed line, receives, and runs the seal and discovery steps. Its `chat_start` initialises the network, makes the seal key, opens the server or client, and then turns every failing result code except the Esc cancel into an `allegro_message`, including the bad-port text. Its `chat_end` says bye, closes conns and wipes the tables. The rules code calls `post_message`, `chat_sound` and `buddy_window.re_draw` directly. The comment on `chat_net_step` already says it exists for "programs that drive a chat without keys or screen", yet those programs still drag in Allegro windows.

I will move the chat's state and lifecycle into a core that has no knowledge of the screen. The core reports through a table of callbacks, `chat_out`: a log line, users changed, a background change, an alert, a sound cue, and the chat's end. The screen fills that table in `chat_screen_start` with its own functions. `post_message` serves as the line callback. `chat_sound` serves as the sound callback, because the cues are sample indices. Small wrappers repaint the buddy list and play the alert sound. I choose a callback table over keeping the direct calls behind `#ifdef`s, because the rules then stay one piece of code, and a headless driver can install its own table instead of patching the rules.

The background needs care. `draw_chat_frame` currently picks `rand() % 256` when it paints. A core that reports a background change should say which pattern, so `change_background` takes a seed and stores it for the next frame. The F1 key now rolls the seed itself. The coalescing into one painting per frame stays the same.

The Enter key's branching is chat logic, not screen logic: the host has ended, the host is busy, or the line is posted and `send_flag` is set. That whole branch becomes a single call into the core, which tells the screen the outcome through the line callback. `chat_start` shrinks to the screen set-up plus a host-open or join-open call. That call fills a `why` buffer; the screen shows it if it is non-empty. The join still receives `connect_wait_frame`, so the connect wait keeps drawing its frame and Esc still cancels it. The message wording for each failure moves into the core with the result codes. I need to check that the texts still match, including the bad-port one and the silent Esc cancel. `chat_end` keeps the buffer clearing, the screen release, `clear_keybuf` and `program_state = 1`, and hands the rest to `chat_close`.

Two pieces of the old net step belong to the screen and must not get lost. The first is the buddy-list repaint: `chat_net_step` used to set it on every step, so `chat_prog` now sets it after each step. The second is `join_refused`, which was shown after the loop. Instead, the ended callback records a reason, but only when `done` is set. When the host says goodbye, the chat stays open and the reason is already a line in the log, so a box would only repeat it. `end_reason` must be reset in `chat_start` so that a previous chat's reason never shows up again.

The header loses the user struct, the sizes and the externs; it includes the core's headers instead. The menu header takes its field sizes and start values from a shared fields header. The rules file swaps its screen calls for the out-callbacks. Tests should check that a chat driven without the screen emits the expected callbacks: join lines, "Im the new guy!" with a join cue, users changed, and a refused join ending with its reason. On the screen side, a refused join should show one box, and a host goodbye should show none.